The Quilby parser still exposes its own public Reset, PageText and ScanPos, while the other listing parsers share one entry point that takes the page, category and regex. The Quilby parser should follow that same shape, so that tests and the benchmark drive every parser the same way and the parse path matches what InitInstance runs after the download.

Today the Quilby tests call Reset(category, reg) and then either ParsePage(page) or the single steps, and they read state through PageText() and ScanPos(). Other parsers such as the morvek CProgramAnalizer now derive from a shared listings analizer. They expose page_text() and scan_pos() as read-only accessors, and RequestUrl is an override there. The Quilby parser is probably being moved onto the same base. That base's ParsePage takes the page, category and reg together, and there is no separate public Reset. So in this pieces test I drop the Reset call and the old accessor names. To get a reset with no real page, I call ParsePage with an empty string, which also sets the category and reg.

The empty-page call has to return false, and the test asserts that with ASSERT_FALSE. That pins down two things: an empty page fails cleanly, and it still leaves the parser ready for SetPageText and CutPage. I would rather do this than keep a test-only Reset, because a test-only Reset would let the tests drift from the real path. The fuzz test, the parse test fixture and the benchmark need the same edit. The fuzz test should also check that running the steps one at a time gives the same result as the one-call ParsePage.